Choosing a new GUI scale in the preferences dialog while the editor window is open changes nothing until the window is closed and opened again. The setting is even labelled "from the next open". The window should take the new scale right away wherever the host agrees to resize it. Where the host refuses, the scale should wait for the next open as it does now.

Today the dialog's Accept stores the "GUI scale" preference and stops there. close() resets m_nextScale to 0, so only the next open reads the preference and the screen again. To apply a scale at once, the window has to get a new size from the host. So I compute the layout size times the new scale with std::lround, and ask through the unit's VmraHost via RequestEditorSize. Only if the host agrees do I rebuild the editor by closing it and opening it again in the same parent. If the scale equals the manager's current one, or there is no manager, I skip the request.

I can't close the window from inside Accept. That runs within the window's own event handling, which the close ends. Instead I set a flag, and idle() does the close and open after the manager's Idle, keeping m_parentWindow first. The dialog has to call the new method after it removes its page. Its label drops the "from the next open" wording. The test host has to answer audioMasterSizeWindow and record the size. A test should check both cases: a refusing host keeps the old width until a reopen, and an agreeing host gets the editor filling a window twice the size.